Dictation sometimes pastes into the wrong window, and quick shortcut presses misbehave. If I start a second dictation while the first is still transcribing, the first one's text can land in the window the second started in. Pressing the toggle shortcut twice quickly, or releasing push-to-talk while the microphone check is still running, still ends with a recording that nobody asked for. Each dictation should paste into the window it started in, whatever happens later. A second press of the shortcut, or a key release, during a start should end that start. The tray item should keep its current behaviour.

Right now the paste target is a single value inside PasteboardService. startRecording calls saveActiveApp, which stores the front window in m_previousActiveApp. copyAndPaste reads that value later and resets it when it finishes, cancelRecording clears it through forgetTarget, and abandonClosedTarget also resets it. Transcription takes time. If a second dictation starts while the first is still transcribing, saveActiveApp overwrites the value, and the first dictation's copyAndPaste then activates the second dictation's window. The first paste's reset can also wipe out the second dictation's target. Adding more reset rules will not fix this. The target needs to belong to the dictation.

So saveActiveApp becomes a query: it returns the front window, or nothing when that window is one of ours, and it no longer keeps any state. startRecording holds the result in a local. It moves it into m_pasteTarget only after the permission and model checks pass, right before the state becomes recording, so a start that is abandoned never touches a live target. stopRecording takes the value out with std::exchange and passes it through transcribe and deliverText into copyAndPaste. At that point the paste owns it, and no later start or paste can change it. cancelRecording resets m_pasteTarget and writes the "forgot the target" log line that forgetTarget used to write. forgetTarget, previousActiveApp and the member in PasteboardService all go away, and abandonClosedTarget and the end of copyAndPaste stop resetting anything. The header comments have to be updated to match. Callers of previousActiveApp and forgetTarget elsewhere, probably tests, still need a look.

The second problem is timing. m_startInProgress guards the window between the checks and a running recorder, and any second start that arrives during that window is ignored. For the toggle shortcut, that means the second press, which the user means as "stop", is dropped and recording begins anyway. For push-to-talk, a release during the microphone check reaches stopRecording while the state is not yet recording, so it logs "ignoring" and the recording starts after the key is already up. I'm adding endStartOnItsWay, which sets m_startInProgress to 0 when a start is in progress and reports whether it did. startRecording already returns after the permission await when m_startInProgress no longer matches its serial, and that check covers this case without further changes. The shortcut handler calls stopRecording instead of toggleRecording while a start is in progress. The tray item still toggles, because its title tells the user what it will do.

Once the state is already recording but the recorder is still starting, stopRecording also calls endStartOnItsWay and then stops as usual. Until now, the leftover capture was cleaned up by stopOrphanedCapture after the recorder's start returned. With this change I rely on the recorder to drop a start that was stopped while in progress, so the check after startRecording's await simply returns whenever the generation changed or the state is no longer recording. I need to confirm that the recorder really behaves this way before I remove stopOrphanedCapture.

There are edge cases. A cancel during the start already zeroes m_startInProgress, and now it also clears m_pasteTarget. The startEnds scope guard still runs after a stop has zeroed the marker, and that is harmless only if startEnded compares serials, which I should verify. A start that has been ended during the microphone check keeps its target in a local and never publishes it. A stop with no start in progress and no recording still just logs and ignores the request.

For tests, the "shortcut pressed twice" row in the second-start test no longer holds, because the second press is now a stop, so it comes out. New tests should cover these cases: two dictations that overlap each paste into their own window; a second shortcut press during the microphone check records nothing and the next press starts fresh; a push-to-talk release during the check leaves the app idle and the recorder off; a stop while the recorder is starting delivers nothing stray; and a cancelled dictation leaves no target behind for the next one.